The initializer for the per-point row in pointsBlock packs three cells onto each of two lines, and the first line is too long for the project's line-length limit. Reflow it so it passes the formatter and stays readable, with no change to the output.

Inside the loop over r.points, pointsBlock builds each row as a vector of six strings: the label through displayText, N and M through fixedThreeDecimals, the withinLimits and outline verdicts through verdictText, and the utilisation through factor. The first line of that braced initializer holds three cells and goes past the line width the formatter enforces. That probably makes the format check fail and makes the code hard to read next to the neighbouring emplace_back and push_back calls.

I am only changing the layout. I will rewrap the initializer to two cells per line, over three lines, with the continuation lines aligned under the opening brace. The order and content of the cells stay exactly as they are, so the table columns and the optional exactOutline cells appended afterwards do not change. I am not splitting the row into separate push_back calls, because that would be a larger edit for no gain. No behaviour changes, so no new test is needed. Any existing test of the rendered points table should still pass unchanged.